A vertex stack of dimension 0 (levels whose vertices have no coordinates) can declare far more vertices than its file could hold. Each level's count is checked only against the bytes left after it, and every level passes that check, so a 77,839-byte file of 9728 levels of 9728 vertices is accepted as 94,633,984 vertices. Such a file should be refused as an invalid vertex count, at the first level's count where the levels so far no longer fit, with a remark giving the figures. Files that really hold a line end for each vertex must still load, even at the tightest fit.

In `VertexStack<T>::read`, each level's count goes through `readCount`, then `requireIntRange` on the running total, then `requireRoom` for that level's own vertices. For dimension 0, `requireRoom` asks only for a line end per vertex after that count. Every level's count makes that same claim on the same remaining bytes. So with `withoutCoordinates(levels)`, where all the line ends come after the last count, each level alone is satisfied and nothing bounds the sum. The reader then takes the total as real.

The obvious fix would be to widen `requireRoom`, but it sees one level and one count, and it is shared with levels that do have coordinates. Simply requiring the running total of bytes after the current count is also wrong. Line ends may sit between the counts, as in "#7 #0 #3#2\n\n#1\n#0", which is a legitimate tight file. So I want a separate check, `ShapeText::requireHollowLevels`. It is given the running total, the number of levels so far, and the span from the first level's count field to the current one. From that span it takes away a marker and a digit for each later level's count, which is 2 bytes per level. What is left may already hold line ends. Only the remainder is required after the current count, and a non-positive remainder returns early. Its remark gets its own cold helper in the style of `levelsRoom`.

To get the span, `read` has to remember `in.lastField()` for the first count, starting at -1 for unknown. It runs the new check only when the dimension is not positive, from the second level on, and only when the first position is known and not past the current one. That way, where positions are unknown the new check is skipped rather than firing on a bogus span. The first level is left alone because `requireRoom` already covers it. The refusal sits at the count just read, so its offset points where the sum first overflows, not at the end of the levels.

For tests, I use `withoutCoordinates(3)`. It must be refused at offset 22, the third count, with "9 vertices without coordinates in levels 1 to 3 take at least 9 bytes…". The 9728-level file must fail early, at offset 66 with levels 1 to 8 and 77824 vertices, which shows the check catches it before reading anywhere near the whole stack. In the tightest-levels test, the interleaved file must load with counts 2, 1 and 0 on both stream kinds. Dropping one line end must be refused at offset 15 with the 3-vertex remark.

Elsewhere, the header needs a declaration and a comment saying how this check differs from `requireRoom`. The shape-text source needs `<algorithm>` for `std::max`. The shape-loading test that goes through files and pipes should gain the same case, to confirm the reported where, line and count text there.